When the panel process is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it stops runs but leaves an input that was switched on by hand still on. It also exits with status 0. A signal should switch off anything that is or may be on. The process should then exit with the shell's convention, 128 plus the signal number, so scripts and supervisors can see how it ended.

Today the TerminationSignals handler calls form.stopRuns() and then platform.endProgram(), which ends in std::_Exit(0). stopRuns only ends a running program or battery test, switching the input off first. An input the user turned on by hand survives the signal. That is right for Exit, but not for a process being killed with nobody left at the panel. I want a separate end-of-process path on FrontPanel, exposed through UIForm. It stops the runs first. It skips the write when the frames say the input cannot be on and OutputOn is false, so no needless frame goes to the port. Otherwise it calls switchInputOff and returns false when the input may still be on. I leave stopRuns alone so Exit keeps its behaviour.

For the status, I overload QtPlatform::endProgram with an int status. The existing no-argument override forwards 0, so every other caller is unchanged. The handler passes 128 plus the signal number. On Windows that maps to the session ending, so what it yields there still needs a look. The signal test now has to expect exitCode equal to 128 plus the signal. It should still check a normal exit, nothing written to the pty, and no stale lock, which holds because no input was on in that test.